The miner's output is all-or-nothing today. Under systemd every line lands in the journal at one priority, so warnings and errors cannot be filtered. `--verbose` is accepted but changes nothing. There is no way to quiet routine status lines, to put a time on each line, or to write a log file that survives logrotate. Operators need levels, timestamps, a log file and correct journal priorities, and option errors should reach the journal the same way.

Right now `run_main` line-buffers stdout, installs the stop handlers and raises the descriptor limit, and then goes into `parse_options`. Warnings from parsing go through `print_err`, the same path as real errors, and nothing about the output can be set up. In other places the code also uses `print_err` for things that are only warnings: the journal that cannot be read, a getblocktemplate refresh that failed, a cookie that was re-read. I'm splitting those out into `print_warn` so they can carry a warning priority. I'll also add `print_verbose` for per-call RPC timings.

The ordering in `run_main` matters. Journal detection depends only on the `JOURNAL_STREAM` environment variable and the fd, so I apply it before parsing. That way an option error thrown by `parse_options` still goes out with its priority prefix. After parsing I configure again with the level (quiet wins over verbose), `log_time`, and `log_file`. For an early exit such as `--help` I leave the file empty, so no log file gets created just to print text. The `MinerOptions` reference has to move above the warning loop.

The test should pin down several things:
- journal prefixes `<6>`, `<4>` and `<3>`, with a multi-line error prefixed on each line
- quiet dropping status and verbose lines but keeping found and warning lines
- a timestamp on every file line
- the file reopening after a rename once `request_log_reopen` is called
- `is_journal_stream` matching only the exact dev:inode, and rejecting null or junk input